Grouping a grid by a column while a filter is active gives the wrong rows. The filter's verdict is taken row by row, so every group header row fails it and is hidden, since it has no text in the filtered column. What is left is a flat list of matching rows with no group rows above them. What I want is the same result a filter applied after grouping gives: each matching row stays under its own group row, and a group row (with its summary rows) is hidden only when none of its rows match.

ApplyFilter already handles grouped grids correctly. It fills a found vector by display row, then walks the rows top down. For each node row it finds the end of the group, either from GetNodeSpan or by scanning to the next node row. The node row, and any summary rows inside that range, are marked found exactly when some non-node row inside is found. Every row from firstRow to endRow that is still not found goes into failing. GroupByColumn instead runs RowMatchesFilter on every row after InsertGroupRowsAtOnce. A header row has no data in the filtered column, so it fails and is hidden along with the rows that really fail.

I would rather not copy that group loop into GroupByColumn. I'll move it out of ApplyFilter into a private const member that takes found, firstRow, endRow and failing, and call it from both places. In GroupByColumn I fill found for rows FixedRows() up to RowCount() - FixedFooters(). Node rows and summary rows get false, and data rows get RowMatchesFilter. This has to happen before the grouped column goes, because the filter's columns refer to the grid as it was. I size found from std::max(endRow, 0), so a degenerate grid cannot produce a negative size. Top-down order still matters for nested groups: an outer group is settled before an inner one, and the inner group then decides its own summary rows. The header needs a declaration with a short comment on what found means.

The existing catalogue test expected only unseen movies to remain, with no headers. It should now check three things. Every visible node row is directly followed by a data row. Every data row shows 안본영화 and groups under the header above it, which GroupedCellText can confirm. The count of visible data rows equals unseen. After ShowAllRows, all 300 movies should still be grouped.